Background-only gauges such as the window buttons build their element list by hand. They carry a fixed pointer array, a single static image, and a manually placed null terminator. Their elements and mouse areas also have no identifying label, which makes them hard to tell apart when inspecting or debugging panels. Wanted: these gauges get their elements the same way the other gauges do, and callers can give the background, and each area, a readable label. The label defaults to "background" when none is given.

Today background_gauge fills a BackgroundGauge whose layout is a GAUGEHDR, a two-slot ELEMENT_HEADER* array, an ELEMENT_STATIC_IMAGE, and the mouse table. It points elements[0] at self.background.header, writes nullptr into elements[1] by hand, and builds the image with background(...) and no_children. This duplicates the list-and-terminator bookkeeping that the shared chain helpers in panel/chain.h probably already do for other gauges. It also gives no place for a label. I'd rather swap the fields for a Chain<1>. I'd pass gauge_header self.chain.list, and build the single element from a background_spec fed through make_chain with self.header. That reuses one construction path instead of adding a label parameter to the hand-rolled code.

BackgroundLook gets a label field defaulting to "background", so existing brace-initialised looks keep compiling. The window-button maker must spell out no_failures before spec.label, since the label follows failures in the aggregate. The maker also passes the label to area(...), so that signature and WindowButtonSpec still need a look. Because self is an entry in a constinit table, a test should check constant evaluation: header.elements points at the chain's list, that list ends after one element, the element's parent is self.header, and the label and flags come through.